Creating an AVI stream through the AVIFileCreateStreamA entry point accepts any non-empty frame rectangle whose sides fit in 16 bits. The compressor check in the "make" path already refuses some frame sizes, but the two places do not share one rule. This entry point should refuse the same frame sizes, with the same message, so that callers of the API and the make path cannot produce a file the other would reject.

Today AVIFileCreateStreamA rejects a side over 32,767 pixels and an empty rectangle, then builds the StreamObject. The make path's compressorRefusal has its own hard-coded 32,767 check. I am moving that check into a shared avi::frameSizeProblem, which returns an empty string when the size is fine. It makes sense to call that function here too rather than add another local constant, so both callers stay in step if the limit ever grows beyond the 16-bit side check. I keep the existing side and emptiness checks ahead of it, so the messages callers already get for those cases do not change. The call comes only after the rectangle is known to be non-empty.

I compute the width and height as std::int64_t before subtracting, so right minus left cannot overflow int even with extreme coordinates. Any non-empty message becomes a BadParam failure. A test should create a stream whose rectangle frameSizeProblem refuses and expect BadParam with that text. It should also check that a valid rectangle still creates a stream.